While Run acquisition is engaged, the user can still switch to another profile window or use the Window menu. Run traces could then land in a profile other than the one Run started on. While Run is active, only the active profile window should stay usable.

At present, TAcquisitionModes::Engage sets mode_, retries the link handshake and re-renders the active target. Disengage clears a pending wheel trace, resets mode_ to None and re-renders. Nothing stops the user from activating a different profile window during Run. Since traces go to window_.ActiveTarget(), a window switch mid-Run would send traces to the wrong profile. The mode logic should not know about menus or windows, so I am adding a pure virtual EnableWindowing(bool) to IAcquisitionWindow. Engage calls it with false when the mode is Run, and Disengage calls it with true when the outgoing mode_ is Run. That check has to run before mode_ is reset to None. The headless implementation gets an empty override.

There is an edge case to check. If Engage can be called while already in Run, or can switch straight from Run to another mode without going through Disengage, windowing might stay disabled. I need to look at how Toggle sequences these calls. Every real window implementation also needs the override. A test should confirm that windowing is disabled on engaging Run, re-enabled on disengaging it, and left alone by the other modes.